Creating a tokenizer parser is too expensive for how often it happens. Every declaration string is parsed with a parser of its own, and each new parser works out its full default state from scratch, including the per-character class table. Much of that table never depends on the settings at all. This adds avoidable cost at the start of every run. Creating a parser should be cheap, and rebuilding after a settings change should only redo the parts the settings decide. Scanning behaviour must stay exactly the same.

Today the default TfsParser constructor calls Clear(), which presumably resets every setting and ends up in RebuildClasses(). That function loops over the 128 ASCII codes and works out all class bits for each one. Some bits depend on settings: identifier membership from identifierCharset_, and whether '\r' is blank, which depends on skipEOL_. The others never vary: blank for codes up to 32, punctuation, decimal digit, hex digit, and the string-end mark for control characters other than tab. So each new parser repeats the whole default setup and recomputes fixed facts about ASCII. Because parsers are created per declaration string, this repeated work adds up.

I plan two separate reductions. First, I build the default parser once, as a function-local static. A private tag constructor runs Clear() so the default constructor does not recurse. The public default constructor then delegates to the copy constructor from that instance. A function-local static is initialised thread-safely, which matters because host threads may create parsers at the same time. One alternative is to make Clear() faster, but copying a finished object skips that work entirely. Second, the settings-independent class bits go into a static table computed once. RebuildClasses() then starts each entry from that table, ORs in the identifier bits, and afterwards clears kBlank on '\r' when skipEOL_ is off. I also switch identifierCharset_.test(c) to operator[], because c is always below 128.

I need to check that the result matches the old logic exactly. The old '\r' rule was "blank if c <= 32 unless it is '\r' and skipEOL_ is off". Setting blank for all c <= 32 and then clearing it for '\r' in that one case gives the same result. The digit check for identifiers now reads kDigit from the table instead of recomputing it, which is also equivalent. Code 0 is still excluded from identifiers and 127 still counts as one. The main risk is the copy. If TfsParser holds pointers or views into its own members, or any per-instance cache such as skipFrom_/skipTo_, a plain copy could be wrong. I need to check that the implicit copy constructor is sound. The header also needs <array> and declarations for the new private members.

Tests should check four things. The class table of a default-constructed parser must match the old per-character computation for every code, with skipEOL both on and off. A default parser must behave the same as one that has been explicitly Clear()ed. Changing settings on one parser must not leak into the next new parser or into the shared defaults. Finally, scanning '\r' with and without skipEOL must give the same tokens as before.